Several test files each keep their own copy of the same small helpers for writing a file's bytes or reading them back, under different names (writeFile, contentOf, readAll, fileBytes). The copies drift apart. The tests should share one definition, so behaviour stays consistent and new tests don't add yet another copy.

In this test file, an anonymous-namespace writeFile takes a QTemporaryDir, a name and the content. It builds the path with dir.filePath, opens a QFile write-only, writes the bytes only if the open succeeds, and returns the path whether or not anything was written. Nearly identical copies sit in other tests: some take a plain path, some return nothing, and there are read-side twins that return an empty QByteArray when the file cannot be opened. I'm moving these into one shared support header, included with the same relative "../core/support/" prefix this file already uses for cataloguedb.h.

The local copy has to go, not just sit beside the shared one. Two writeFile overloads reachable here would probably make calls ambiguous or quietly pick the wrong one. Whether the shared header offers this dir-plus-name form or the callers here switch to passing dir.filePath themselves still needs a look, and the call sites should match whichever it is. The shared version must keep the current semantics: it returns the path and writes the bytes exactly as given. The CSV fixtures such as kTitles end their lines with "\n", so any text-mode conversion would alter them. The existing import tests, which write these CSVs and count the resulting rows in ttype_materials, should keep passing unchanged. That shows the shared helper writes the same bytes.